When setting up a limiter connection fails because something throws partway through, such as a controller that cannot create a service object because an allocation failed, the user gets no clear feedback. The failure should show up as a connection error with the title "Connection Error" and the message "Failed to connect to the device. Please try again." The underlying reason should also be written to the device log as "Connection Error: " followed by the exception text. Without this, a failed setup leaves the user stuck with no way to know they should retry.

Today LimiterDevice connects through a backend, and its controller builds service objects during setup. The tests cover several cases: a normal setup, missing parts that are logged while the rest is set up, short values being ignored, and connecting through a given backend. None of them covers setup code that throws. If createServiceObject raises an exception, it probably unwinds out of the device's setup path, possibly out of a slot invoked by the event loop. Nothing in LimiterDevice turns that into the connectionErrorOccurred signal, so the UI is never told. I need to check exactly where service objects are requested in LimiterDevice.

The fix is to catch std::exception at the point where setup drives the controller. In the handler, LimiterDevice logs "Connection Error: " plus what(), then emits connectionErrorOccurred with a user-facing title and message. The user never sees the raw exception text, because "out of memory" means nothing to them. It goes to the log only. The alternative is to make each BleController implementation report errors through its own error signal. That would push the burden onto every backend, and a real Qt allocation failure would still escape. Catching once in the device covers everything.

Edge cases: the catch has to leave the device in a clean, disconnected state so that a retry can work. I should probably disconnect or delete the half-built controller. The error should be emitted exactly once, not once per failed service. That means I bail out on the first throw instead of continuing through the loop. I also need to check how the existing "missing parts are logged" path interacts with this, so a throw isn't mistaken for a missing service.

For the test, I'll add a FailingServicesBackend that subclasses SimBackend. Its createCentral returns a SimController subclass whose createServiceObject throws std::runtime_error("out of memory"). That requires SimController's createServiceObject to be virtual and overridable, and SimBackend to expose radio(), so I may need to adjust those. The test adds a SimLimiter peripheral and clears deviceLog. Then it calls connectToDevice and checks three things: one failure signal arrives, with the exact title and message, and the log contains the exception text.